When I press Ctrl+End in the sheet grid, the last row lines up with the bottom edge and the top row is cut in half. Everywhere else the grid shows whole rows from the top. At the end it should behave the same way: whole rows from the top, the last row shown whole, and any leftover space left blank below it. Ctrl+Home should still return to the first row.

SheetGrid is a QTableView that scrolls per item. At the scrollbar maximum, QTableView's own geometry sets the vertical header offset so that the last row sits flush with the bottom of the viewport. When the viewport height is not a whole multiple of the row height, that offset lands partway into a section, so the top row is clipped. The scrollbar value at the maximum is still a row index, though. So I can find the whole row's position with verticalHeader()->sectionPosition(logicalIndex(value)). I then set the header offset to that position and scroll the viewport's pixels by the difference. That leaves a blank strip at the bottom instead of a cut row at the top.

The correction has to run after Qt recomputes the offset, which happens both when scrolling and when geometries update. So I override scrollContentsBy and updateGeometries, declare them in the header, and call a private helper from both. The helper does nothing when there is no model, when there are no rows, when the bar is not at its maximum, or when the shift is zero. Those exits avoid needless repaints and stop it interfering with normal scrolling. A test should fill a table with many rows and size the viewport to ten rows plus a few pixels. After Ctrl+End it should check that the top row starts at viewport position 0 and that the last row is fully inside the viewport. After Ctrl+Home, row 0 should be back at the top.